The table window can show only plain cell text, with no way to attach an explanation to a particular cell. Callers want each row to optionally carry hover text for individual cells, so long notes can stay out of the grid while remaining available. Cells without such text should show no tooltip.

Today a row in toolkit::table_contents holds its cell texts and its child rows. The table window turns each row into model items, setting the text, right alignment for the flagged columns, and making them non-editable. Nothing in a row can describe a single cell beyond its visible text. I want to add an optional per-cell list of tooltip strings to the row, parallel to the cells, and have the window set each item's tooltip from it. Per-cell text suits this better than one tooltip per row, because the notes belong to specific columns. With an aggregate row type, existing brace-initialised rows that omit the new part should probably still compile. I still need to check the other places that build rows.

Edge cases: a row with no tooltip list, a list shorter than the cells, and empty strings all have to mean no tooltip, never an out-of-range access. Child rows should probably get the same handling. In the test, the second row gets tooltip text only on its third cell. The test then checks that item (1,2) shows it, and that (1,0) and (0,2) have empty tooltips.